When the pointer sits over windows the X server does not see, nothing notices that the helper has stopped sending pointer reports. Another program can stop the KWin script, for example, and the source then stays silent for good. Today a stopped helper is caught only when the X server sees its own pointer move, which happens over X11 windows alone. While reports are missing, the program should check with the compositor now and then whether the helper still runs, and start it again if it does not. The check must stay cheap at rest.

Today `reportsStopped` runs at the pacer's checks, which come at least every 2 s. If a report came within `SilenceTimeout`, it clears `m_xPointer` and returns false. Otherwise it reads the X server's pointer, and if that moved since the last silent check it calls `stopReports()` and `requestReports()`. Over Wayland windows the X pointer never moves, so a helper that someone stopped is never noticed. For KWin, a script ended with Script.stop simply disappears from KWin, and nothing tells us.

Only the compositor knows whether its helper still runs, so the base class gets a virtual `askHelperRunning()` that does nothing by default. `KWinPointer` overrides it to call `isScriptLoaded` with the plugin name and restarts only on a real reply that says false. Errors and timeouts are ignored, and the question is asked again later. Its `ask` gains a timeout argument so a stuck question is dropped after 1 s. I rate-limit the question with `m_sinceQuestion` and a 7500 ms interval. With checks 2 s apart, that means every fourth check at rest, which keeps wake-ups under one a second.

The restart moves into a shared `restartHelper()`, and I add guards to it: do nothing when `failed()`, when `m_quitting`, or while `m_firstReport` is active. An answer can arrive after a restart has already begun, and it must not start the helper twice. The X-move path now gets the same guards. `m_sinceQuestion` is not reset when reports resume. Because of that, the first question in a later silence may come as soon as the first silent check, if the last question was long enough ago. Tests should pin down the following: no question while reports arrive, a question at the first silent check, the one-in-four rhythm after that, restarts ignored under each guard, and only an explicit false from KWin triggering a restart.